Several forms each keep their own private copy of the same "MS Sans Serif" family name, and the main form also has its own helper that sets its text colour. These copies can drift apart, and the next form would add yet another. The family name and the colour helper should each be defined once in the platform layer and shared by every form, with no visible change in fonts or colours.

Right now the main form defines kSansSerif as "MS Sans Serif" in its anonymous namespace. The about box, the OK dialog and Form1 each do the same. The main form also has a local setTextColor that sets the WindowText, Text and ButtonText palette roles to tcolor(value) and is called once, in the constructor, with clBlack. Nothing here is wrong in itself; it is only duplication. The natural home for the family name is the platform header, next to tfont, whose comment already names "MS Sans Serif". I'll declare it there as an inline const QString so every file shares one object. Each form then picks it up with a using-declaration beside the existing one for tfont, so the call sites stay as they are.

All the local definitions have to go together. A leftover anonymous-namespace kSansSerif next to the using-declaration would probably make the name ambiguous. For the colour, I'll use setFontColor from the stdctrls header instead of keeping a private copy. Before the switch I need to check that it sets the same three palette roles, or the main form's labels or buttons could change colour. A test should check that the main form's font family is unchanged and that its WindowText, Text and ButtonText roles are black. It should also check that the other forms still get the same font.